Crash recovery has two gaps. First, the snapshot skips every modified tab that is showing the hex view. So text someone typed in the editor and then switched to hex is lost if the app crashes, even though no file on disk holds it. Such a tab should be kept whenever its editor holds text edits that exist nowhere else. Edits made only to the bytes in hex view still cannot be kept. Second, an untitled document whose recovered text was cut at 8 MiB comes back with no warning. After recovery, the user should be told which untitled documents came back cut. This should appear in the same single notice that already lists files whose text could not be put back.

Today WriteCrashSnapshotFromTabs drops a tab when it is not Modified or when Hex.Shown is set. The hex check exists because byte edits made in the hex view are not text and cannot go into a text snapshot. But the rule is too blunt. A user who types into the editor and then switches to hex still has that typing in the hidden Scintilla editor. The only place that text could survive a crash is the snapshot, and right now it is discarded.

I want to replace the inline condition with a small predicate, SnapshotKeeps, and state the rule in one place. An unmodified tab is never kept, and a modified tab in the text view always is. A modified tab in the hex view is kept only when its editor exists and holds text differing from what a file has. That is the case when SCI_GETMODIFY reports changes since the save point, or when SavePointStale says the save point no longer means "matches the file". The second case covers byte edits that were taken back into the text. An editor still at its save point holds only what the file held, so dropping that tab loses nothing the disk lacks. A null Editor gives false. I could have tracked a separate "text typed" flag, but the editor already knows whether it has left its save point, so asking it avoids new state that could drift.

For the second gap, RecoverCrashSnapshot already gathers paths whose text could not be put back into notPutBack. Untitled entries go through RecoverIntoNewTab and are never reported, even when entry.Cut is set. I'll have RecoverIntoNewTab return the new tab's title, or an empty string when no tab opened. When the title is empty I fall back to entry.Title so the notice still names something. Cut untitled titles are collected one per line, the same way as notPutBack. Both parts then go into one notice, separated by a blank line, so the user sees a single message and not two stacked boxes. CrashRecoveryTexts needs a second column for this, so the table grows to two columns and every locale needs the new string. That still needs a look where the table is defined.

One edge case is a file tab cut together with cut untitled tabs. That should produce exactly one message naming the file, which mentions the 8 MiB limit, and naming each cut untitled tab by its new title. Uncut untitled tabs must not be named in it. The recovered cut untitled tabs should stay Modified and have length CrashSnapshotTextLimit - 1.

Tests should cover both behaviours. A hex-view tab whose editor is at its save point is skipped; the existing round-trip test can set the save point before turning on hex. A file tab with text typed before switching to hex is kept with that text. The cut test should add a cut untitled tab and a small one, and then check the single combined notice after recovery.